The meson-production cross-section tests check only structural things today: sentinels, channel structure, and rough ratios such as dsig0 staying between half and one and a half times dsig. Nothing pins the eta, kaon and photon differential cross sections to actual values. A wrong amplitude, helicity sum or channel combination could therefore pass unnoticed. I want the tests to compare these routines at a handful of kinematic points, across several channels, against an independently computed double-precision reference. The points should sit away from the meson thresholds.

Right now the ResMesonXsec tests call rsdcrse, rsdcrsk and rsdcrsg and assert loose bounds. For example, rsdcrsg channel 2 at W 1.232 only checks that d0 lies between 0.5·d and 1.5·d. That catches sign errors and missing channels, but not a wrong coupling, a dropped helicity term or a mis-weighted isospin combination. I have evaluated the amplitudes, helicity sums and channel combinations independently in double precision. Now I want to freeze those numbers as reference points.

All three routines share the signature (const int& channel, const float& E, const float& q2, const float& W, float& dsig, float& dsig0). I can keep one table of function pointers with channel, E, q2, W, the expected dsig, and an optional expected dsig0, marked with a negative sentinel when there is none. The table covers CC and NC channels of each process: eta at W 1.535, 1.6 and 1.55; kaon at 1.7 and 1.72; photon at 1.232, 1.5 and 1.0. These points sit away from the meson thresholds, where float rounding in the phase space would make a tight tolerance fragile. I compare the ratio d/p.dsig to 1 within 1e-5, which works across values ranging from about 4e-5 to 7.8. dsig0 is checked only where I computed it, for the two photon rows.

Every row runs inside the same loop, so a failure message needs to say which point broke. A SCOPED_TRACE with the channel and W does that, and it needs <string> for std::to_string. The reference numbers must not be regenerated by calling these same routines, or the test becomes circular.